Today an undoable step in the curve document can only wrap a single synchronous callback. Some edits happen across separate calls, for example a drag or an interaction that starts in one event and finishes in another, and these cannot be recorded as one undo entry. The wanted outcome is that such split edits become a single history step. Ordinary wrapped commands should record exactly as they do now.

Right now `asStep` does everything inline. It returns early when a step is already running (`inStep_`) or when `model_.scaleIncr()` is zero. Otherwise it captures the window state, the drawing mark and, if `clears` is set, the current curves. It then runs the command and pushes either a replace entry or, if any curves exist, a plot entry onto `history_`, and calls `controls_.startFieldsAfresh()`. The captured state lives in local variables, so a step cannot outlive the call. I will split this into a begin half and an end half. The captured state goes into an optional `step_` member of type OpenStep, which also replaces the `inStep_` flag. `asStep` then becomes begin, command, end. That keeps one code path and lets callers span events.

On edge cases: the begin half reports whether it actually opened a step, so a nested `asStep` never closes the outer step. Ending with no open step does nothing. In the end half I move the step out and reset `step_` before pushing to history, so any reentrant call sees no open step. The header needs the new member and declarations. Tests should pin down that a step opened and closed in separate calls yields one undo entry, that nesting inside an open step adds nothing extra, and that with a zero scale increment nothing is recorded.